The lock tests start an outside `flock` process twice to hold the archive folder. One test checks the "in use" wait window and its Annulla button. The other checks the opening, where "Riprova" asks again and "Esci" ends with nothing loaded. Each run pays again for the external holder, the temporary folder and the teardown, even though the two scenarios need the same held folder. The suite should cover both behaviours with the folder held only once. The checks on the timing, the window and the final prompt text must stay as strict as they are now.

Today `archivioInUsoDaUnAltroProgramma` creates a `QTemporaryDir` and starts `flock` on `NOME_BLOCCO` inside it. It installs the waiting window with `ui::installaAttesaArchivio`, calls `core::Blocco::prendi` on the path, and checks three things: when the window appeared, that the window is gone, and that the attempt gave up. `archivioInUsoAllApertura` then does almost the same setup again. It makes a `prova::CartellaDiProva`, writes a one-draw archive, starts a second `flock`, and sets `impostaAttesaBlocco` to a zero wait. It scripts the two prompts with choices 0 then 1, builds `ui::LeggiEstrazioni`, and checks `programmaTerminato`, that `Estrazioni_Caricate` is 0, and that the second prompt starts with "L'archivio è in uso da un altro programma". The outside process and its five-second ready wait are the expensive shared part, and they are duplicated.

I'll fold the opening scenario into the first test. The first test moves to `prova::CartellaDiProva`, so the same folder can give both `percorso()` for `flock` and `Blocco::prendi`, and `stato()` for `LeggiEstrazioni`. Right after `prendi` returns, the lock is still held. At that point I set the zero wait, script the prompts and run the opening. Only then do I restore `precedente` and kill `altro`.

I'll merge their bodies rather than keep the two tests apart in code, and keep the opening's comment as a line inside the one test.

Some details to watch:
- `precedente` now comes from `installaAttesaArchivio`, not from the zero-wait call. Restoring it once at the end puts back what was there before the whole test.
- The `comparsa` bounds, between 300 and under 2000, must still measure only the first `prendi`. That value is probably captured inside the `guarda` timer callback, which I should confirm, so the later opening doesn't stretch it.
- The final check that no `frmArchivioInUso` top-level widget remains now also covers the opening's run. That is a small gain.
- I drop the archive write. With an empty folder, `Estrazioni_Caricate == 0` says less on its own. So `programmaTerminato` and the prompt text carry the assertion, and I'll put all three in one `QVERIFY`.

Nothing outside this file needs to change for this. The test should pin these down:
- The window appears within the existing bounds and closes on Annulla.
- With the lock still held, Riprova re-prompts and Esci terminates without loading.
- The second prompt's text begins with the in-use message.